When keldrake is started with standard input, output or error closed, the first file it opens can take one of those numbers. A log could then end up as descriptor 1 (or as the --fd number) and receive the backup stream. Separately, hitting a file-size limit on the stream's file kills the job outright instead of failing the write and reporting the backup as failed. Both should be fixed.

Today keldrake_main sets progName, calls cleanup_stray_fds_up_to(512), opens the log and only then logs the stray-fd message. Nothing makes sure 0, 1 and 2 are occupied first. If one of them is closed, the log or a later disk or pipe gets that number, and data meant for standard output or for the --fd descriptor lands in the log. The check has to be the very first step in keldrake_main, ahead of base_name and the fd cleanup, so nothing can grab a low number before it runs. I'm adding settle_standard_fds, which fills each closed standard descriptor with /dev/null and returns a malloc'd message. Because the log isn't open yet, that message waits and gets logged with fd_message in one loop. free(nullptr) is harmless, so the loop needs no extra guard. It also records what was open at start, so later code can tell a real standard descriptor from a placeholder.

For the size limit, set_signals already ignores SIGPIPE so that a broken pipe shows up as EPIPE. SIGXFSZ is the same kind of case. If it is ignored, write returns EFBIG and the normal failure path runs. The header comment needs the new signal added. Tests should check the ignored list, a short write followed by EFBIG under a small RLIMIT_FSIZE, and a child that starts with 0 closed and ends up on /dev/null, with the next open getting 3.